The test sources don't follow one formatting style. Some files open a multi-line test or helper body on the same line as its signature, others on the next line. Short one-statement tests are likewise sometimes wrapped over several lines and sometimes kept on one. Long argument lists are wrapped in some places and left on one line in others.

I want every test file brought to the project's single formatting style, with no change to what any test checks. That keeps review diffs free of brace and wrapping noise and lets an automatic format check pass across the whole test tree.

In this file, the bodies of the language tests open their brace at the end of the signature line. That covers `NamedTextTest.ReadsInBothLanguages`, the `FallbackTest` cases for unknown names, refused languages, Russian fallback and table text, and `NameFiltersTest.PipePairsBecomeQtFilters`. Other test files in the tree already put the opening brace of a function body on a line of its own. The table and window-switch tests are still written the same-line way. The mismatch probably exists because these files were written or last formatted under different settings and never passed through the shared formatter.

I don't want to hand-edit brace positions here and there. I'd rather run the project's formatter over every test file, so the layout comes from one configuration and not from habit. That is why the same pass touches other test files too. Multi-line `TEST` bodies and helpers such as `Named`, `MakeMainWindow`, `Find` and `ExpectShows` get their opening brace on its own line. In the reverse direction, single-statement bodies are collapsed onto one line: `MachineHiveIsUnderEtc`, `NoServerNoBackend`, `SmallMediaFixtures`, `AvailableOnceTheLibraryIsLoaded` and the `Fixture` helper. Some wrapped argument lists are joined as well, such as `INSTANTIATE_TEST_SUITE_P` and a `Shown` initializer. The `expected` set in the table test is re-aligned into columns. Fixing only this file would leave the rest of the tree disagreeing with the formatter, and the next run would churn those files anyway.

A few cases need care. `FallbackTest.StartsInRussian` is already a one-line body, and under the short-function rule it stays exactly as it is. The inline `TearDown` override inside the fixture class also stays on one line. Braces of `for` loops, lambdas and class definitions keep their current placement. Only function-definition bodies move, so the range-for loops over `{kRussian, kEnglish}` and `{0, 3, -1}` look the same afterwards. I also need the Cyrillic string literals to pass through untouched. A formatter working byte-wise on UTF-8 won't alter them, but I'll check that `"Русский"` and `"M3U плейлист|*.m3u"` are intact afterwards.

Nothing outside the test sources should need to change for this. If the formatter configuration itself doesn't yet say how function braces and short functions should be handled, that setting is what actually settles the style, and it still needs a look before I run the pass.

No test's behaviour changes. Test names, fixtures, parameters and every `EXPECT_`/`ASSERT_` line stay exactly as they are. The suite should build and report the same cases as before. What should pin this down is a format check in the build or CI that fails when any test file differs from the formatter's output, so the two styles can't drift apart again.